Each engine keeps its own copy of the event numbers and the line-state numbers. Each also keeps its own table that turns a call state into the words shown in the window's status line. The engines should share one set of these numbers and one mapping, so they cannot drift apart when a state is added or renamed.

Today SipEngine::Status builds a static std::map from kTsRingOut, kTsRingIn, kTsConnected, kTsBusy and kTsHold to display words. Any other state falls back to "calling". Phone::Status has an identical map but falls back to "?". Both engines also define their own EventId and LineState enums. The SIP copy lacks kAgentState and kReasonCode, so the two are already out of step. I will move both enums into the server namespace next to EngineHost, using the fuller event list. Each engine then pulls the enumerators in with using enum, so existing code keeps compiling unchanged. The mapping becomes one inline function, server::LineStateText, which returns nullptr for states with no status-line text.

Returning null keeps each engine's own fallback. SIP still shows "calling" and Phone still shows "?". I chose that over baking one default into the shared function. A test should check that each of the five states gives the same words as before and that an unmapped state such as kTsIdle gives each engine's own fallback.